LinkedIn.from_env reads LINKEDIN_CLIENT_ID, LINKEDIN_CLIENT_SECRET and LINKEDIN_API_VERSION with its own hand-written code, while other clients share one environment-reading path. Bring it onto the common behaviour so fixes land in one place. Its visible behaviour must not change: an empty variable stays empty text, an unset API version falls back to the default, and extra keyword arguments still pass through.

Today from_env in the LinkedIn client binds its arguments against its own kFromEnvSig, whose only parameter is cls. It then imports os.environ on every call, because hosts and tests set variables after import. It fetches the two credentials with an empty-string fallback and the version with state().default_version, and hands the dict plus the extras to binder::call_with_options. None of this is specific to LinkedIn except the three variable names and the default. The clients layer already has a from_env that takes args, kwargs, a list of EnvOption entries and a default. Each entry says which option a variable feeds and whether an unset variable means empty text (kEmptyText) or the default (kDefault). So I can describe the three settings as data and call that, and drop kFromEnvSig, which nothing else here uses.

The guarded lambda can then just return the helper's result. I still need to check that the shared from_env binds cls, reads the environment at call time, and forwards extras through call_with_options the same way. Tests should pin down four cases: an unset id or secret gives empty text, a set-but-empty LINKEDIN_API_VERSION stays empty rather than falling back, an unset version uses the default, and an extra keyword argument still reaches the constructor.